The source tree's formatting has drifted and no longer matches what the project's formatter produces. Examples are hand-compacted one-line switch cases, constructors wrapped short of the column limit, and include groups in inconsistent order. Running the formatter over any touched file causes unrelated churn. The tree should be reformatted to the formatter's output everywhere, with no change in behaviour, so future changes show only real edits.

In this file, the File move constructor currently splits its member-initializer list onto a second line even though it fits within the configured column limit. The switch in File::open packs each case label, flag assignment and break onto one line, and the case labels sit at the same indent as the switch keyword. The formatter wants the constructor on one line. It wants every case indented one level inside the switch, with the flag update and the break on their own lines. I keep the flag sets for Read, Truncate, CreateNew, ReadWrite and Append exactly as they are, and the O_CLOEXEC base, the destructor and the move assignment stay as they are. This is whitespace only.

I could hand-edit just the spots that look odd. That would drift again, though, so I run the formatter across the whole tree in one pass. That pass also touches the fd source, the net error helpers, the socket test harness and the device-reply tests. There it reorders includes, reflows long calls to the wider limit, and splits packed enum and initializer lists. No test should need to change. The existing File tests, such as the read-at and interrupted-pipe cases, only reformat, and they should still pass as they did.